The struct holding the open-document state (circuit, view, infos, HTML data, end text, file name, modified flag) is private to one test file. Other tests need the same document state and can't reach it without copying it. It should be shareable from the common test fixtures header.

Today EtatDocument lives in an anonymous namespace inside one test source. It bundles EtatCircuit, VueCircuit, InfosCircuit, Html_Data, texteFin, nomFichier and a modifie flag, and Place() hands back a PlaceDocument that refers to those members. Because of the anonymous namespace, nothing outside that file can use it. Defining a second copy elsewhere would mean two definitions that drift apart. So I move the struct into the shared fixtures header, next to TypesFixtures, and include core/documents/PlaceDocument.h there so PlaceDocument is a complete type.

The original test file then drops its local copy and picks up the shared one through the header. Helpers there such as EtatOuvert keep working unchanged, as long as that file already includes the fixtures header. I still need to check that. Since the struct is now in a header, it must stay self-contained, so I also need to check that the header's includes bring in EtatCircuit, VueCircuit, InfosCircuit and Html_Data, probably through PlaceDocument.h. Place() returns references into the struct, so callers must not keep the PlaceDocument after the EtatDocument is gone. The existing tests, if they build and pass unchanged, are enough to pin the move down.